When vorn's output goes to a reader that has gone away, such as `vorn | head -1` or a closed pipe, the process can be killed by a signal instead of getting an ordinary write error. A failure to open standard input, output or error also leaves nothing for the start-up failure message to name. Write failures should come back as errors the program can report and act on. Start-up failures should say which stream could not be opened.

For stream files, WRITEX copies the record into a local buffer, appends a newline and loops on syscalls().write until every byte is out. If the reader of a pipe has closed, that write raises SIGPIPE, and by default the process dies before errno_error() can be stored in f->last_error. The callers that are meant to notice lost lines are write_log, which checks FILE_GETINFO_, and print_lines for --help and --version. They can only notice if the write returns an error, so I want the stream write to be a whole-buffer write that suppresses SIGPIPE. That is write_all_no_sigpipe from the diagnostics header. I am not ignoring SIGPIPE for the whole process, because the library should not change global signal state behind the program's back. The partial-write loop moves into that helper, so its handling of short writes and EINTR still needs a look.

In FILE_OPEN_, a failed dup of stdin, stdout or stderr currently returns the error and nothing more. I want to capture errno_error() first, because building the message string could clobber errno. Then I call note_failure with "cannot open standard input/output/error (name)", so startup_failed can put it in its line. A test should run vorn into a closed pipe and expect a write error and exit status 3, not death by signal. It should also make a standard stream unopenable and check that the note appears.